The sources no longer match the project's narrower line-width formatting. Some statements, such as the round-trip assertion in this fuzz target, are wrapped for the wider width. The code should be laid out the way the formatter now produces, so format checks stay clean and diffs stay small.

This fuzz target parses a date-time, checks that the display form is 22 characters long, and parses that form back. It then asserts that the result equals a QDateTime built from the parsed date and a QTime holding the parsed hour, minute and second, in Qt::UTC. The logic is fine. The problem is the layout: the QTime arguments are aligned deep to the right, in a wrapping that no longer fits the tighter width. The rest of the project has the same drift, including the backslash column in the FUZZ_ASSERT macro and the long string literals and arrays in the sample database generator.

I'll rerun the formatter and accept its output rather than hand-tune lines or fence regions off from formatting. That keeps every file consistent with one rule. Nothing about behaviour changes here. The comparison, its operands and the Qt::UTC spec stay identical, and only the line breaks move. Split SQL string literals still concatenate to the same text, though I should check that no spaces get lost at the break points. Afterwards the fuzzer and the generator should build and run as before, and a format check over the tree should report no differences.